The fault soak's default run still leaves out lost replies, held replies, link drops and server restarts. Those kinds only run when someone sets SMT_SOAK_FAULTS=all, and the code comment says their sound handling is not in the program yet. That handling is in place now, so the exclusion hides regressions in exactly the faults that matter most. Every board in the soak should draw from all fault kinds by default, and the opt-in variable should be retired. The replay line a failing board prints should then need only the seed and the board count.

Right now the soak builds its list of fault kinds in Plan from InFixedRun. That predicate leaves out Fault::LostReply, Fault::HeldReply, Fault::LinkDrop and Fault::ServerRestart unless allFaults is true. The test body sets allFaults from SMT_SOAK_FAULTS == "all". When a board fails, the printout adds " SMT_SOAK_FAULTS=all" to the replay hint so the seed maps to the same fault. The fault order depends on that list, because consecutive seeds cycle through whatever kinds are in it. The same seed therefore gives a different fault depending on the variable.

The exclusion existed because those faults left the machine's position unknown while the program kept its homing, or ended the run silently. The comment on InFixedRun says so. The program now handles them; the lost-reply run test in the neighbouring fixture, ALostReplyOfAnyRunCommandEndsTheRunWithOneMessage, points the same way. The split no longer earns its keep. I could keep the variable as a no-op or flip its default. But a switch that selects nothing invites confusion, and keeping two seed-to-fault mappings makes old replay lines ambiguous. Removing it entirely is cleaner. Plan takes only the seed and pushes every kind from 0 to kFaultCount, and the header comment drops the SMT_SOAK_FAULTS line. One consequence is that seeds now map to different faults than before in the default run. Any seed someone noted from an earlier default run may replay as a different fault, and that is acceptable.

Beyond the soak itself, several fixtures each carry an identical Flying() helper. It sets cell 13 of feeders W1 to W4 to "Yes/0/100", sets fly start and normal speeds, copies each head's nozzle Y offset into m_dFlyCorrect_Y, and calls UpdateHeadOffsets. The soak has one, the run-fault fixture has one, and the fly placement fixture has the commented one. I'll move it into the shared world base as FlyEveryFeeder, keeping the explanatory comment, and call that from all three. The soak's Setup path calls it when c.flying is set. The ASSERT_TRUE inside still returns from the helper with a fatal failure, which the run-fault and fly placement callers check afterwards through HasFatalFailure but the soak's caller does not.

While I'm tidying shared test code, the run-check test drives the simulator by hand with lambdas for axis moves and pick and place strokes. Those could become a small HandDriven struct so other tests can reuse them. The command-table check for 0x64 compares the whole frame count before and after a refused move. That can flake when an earlier no-reply frame is still arriving. Counting only 0x64 frames pins what the check means.

Now that all fault kinds run, a few edge cases need a look. The ServerRestart and LinkDrop kinds may tear down links mid-board. The soak loop already does TearDown/SetUp between some boards, but I'll want to confirm a dropped link on one board does not poison the next. The per-fault counters, byFault and firedByFault, are sized by kFaultCount and so already cover the new kinds.

The test itself is what pins this down. With the default twenty boards from seed 60, every kind should now appear, since consecutive seeds cycle through all of them. No board should fail or hang. Memory, thread and file samples should stay flat across the added reconnect faults. A failing board's replay line, SMT_SOAK_SEED=<seed> SMT_SOAK_BOARDS=1, must reproduce the same fault without any extra variable.